Once a data file hands out its largest record number, the next-number counter wraps to 0. The next insert then goes in under 0, the empty reference, where the record can never be found again. Inserts in a used-up file should be refused with a clear message that names the file and the largest number. Separately, the "GET STAT ERROR" message from counting persons should show the status and the file name, so a damaged file can be identified.

Today takeNextNumber returns the counter and post-increments it. At kLargestRecordNumber (0xFFFFFFFF) the increment wraps to 0, so the next take returns 0. The take after that returns 1, which is probably already in use. callManager passes any insert straight to the record manager, so a person can be written under number 0 and never be found again. I will make 0 a sticky "used up" value: takeNextNumber increments only when the number it hands out is nonzero. After the largest number the counter is 0 and stays 0. Refusing the number inside takeNextNumber would mean changing every caller. Instead I guard inserts in callManager: when op is Insert and xcode is 0, it sets status kNoNumberLeft (18) and prints the file and the largest number.

readNextNumbers computes last + 1, so a file whose last record is the largest number also comes out as 0, which is consistent. The header comment on nextNumber and takeNextNumber needs updating to match. For countPersons, the error line gains " STAT=", the status number, and the person file name. The diagnostics test's expected text changes with it. A test should put a person at the largest number minus 1 and then add one more. It should check that the counter becomes 0 and that two later inserts both fail with the message. The person count must not grow, and looking up number 0 must give key-not-found.